Creating a new project under the name of a project that is already saved on disk (for example "A" when A.kd3 exists) needs to reliably leave a fresh, empty project. The old devices and matrices must not survive, and no edit transaction may be left hanging. Nothing pins this down today.

The LifeCycle tests already cover saving, reopening and the second program's own extension. None of them overwrite an existing project with CreateProjectFile. This path probably mixes several things: the file already holds rows, the project is open, and the open is likely to restart the engine. TDM::CommitEditTransaction used to throw and keep the transaction open on any commit failure. I am changing it so that a failure where the engine itself dropped the transaction refreshes nxTProjects, so the tables match the file. Only a commit failure that leaves the engine still in its transaction keeps the transaction and its changes. A create-over path is where a stale transaction or stale table view would show up.

The test should save a project with content, then create Doc("A") without an extension. It should check that the open file becomes A.kd3, with one project row and no device or matrix rows. It should check that DM.InTransaction() is false. It should also check that the scratch project can no longer be opened, since it went with the engine restart.